A simulated board's locks are plain mutexes, yet the clock's real-time thread takes them while running card events, and ordinary request threads take them too. When a low-priority thread holds one, the real-time thread can stall behind it, so event timing drifts. Waiting threads should lend their priority to the holder.

This board class guards its state, trace and DMA engine with a plain std::mutex, mutex_, which is shared between the clock's real-time thread running the card's events and the machine's request threads. Its EventGate uses a std::recursive_mutex, because one event can advance a virtual clock that runs the next event of the same board on the same thread. Neither standard mutex raises the holder's priority. So a request thread that is preempted while holding the lock can keep the real-time thread waiting for an unbounded time. Raising the priority of every thread is not a real fix, and a lock-free rewrite of the board state is far more than this needs.

The project is moving to cvrealtime::InheritingMutex for the dispatcher, the clock and the interrupt and pool locks, so I am using the same type here. The gate keeps its recursion through RecursiveInheritingMutex, which the nested-event case depends on. The type has to work with std::unique_lock and the other lock wrappers this file already uses, which I still need to check. A test should have a low-priority thread hold mutex_ while a real-time event waits on it, and confirm the holder is boosted. It should also confirm that a recursive re-entry into the gate on the same thread does not deadlock.